The content checker wrongly flags tiling pattern content that selects a colour space by a name it cannot find in the tile's own resources. The writer lists pattern colour spaces on the pages only, so a tile recorded while a pattern colour space was active draws a false "colour space" complaint. Readers accept such tiles, so the checker should too.

Today `Content` checks every `cs`/`CS` operand. The device spaces and the name `Pattern` pass. Any other name must appear under `ColorSpace` in the given resources, or the operator is reported as a missing "colour space". For `scn`/`SCN` there is already a `tiling` escape: a named pattern colour is not looked up in the `Pattern` resources when checking a tile, because the writer keeps patterns on the pages only. The same holds for a pattern colour space defined as a named resource, which is not the bare `Pattern` name. That named space lives on the page and not in the tile, so inside a tile the `ColorSpace` lookup fails while the content is harmless.

I mirror the existing `scn` handling by skipping the colour-space lookup when `tiling` is true, and I update the comment to say tile resources hold no pattern colour space either. Narrowing this to pattern-based spaces only would mean resolving the page's space, which the checker cannot do from the tile's resources. This makes the relaxation wider than the scn rule, since it skips the lookup for every named colour space in a tile. Non-tiling content is still checked strictly. A test should show that a tile using a page-only colour space name passes, and that the same content outside a tile is still reported.